When the application exits with several windows open and a changed window answers Cancel to the save prompt, that window can be prompted again in the same exit. Each window should be asked at most once per exit, and the cancelled window should stay open.

Today the loop in closeEvent runs once per child that was open when the exit began. On each pass it closes whatever is current in MdiArea and then calls activateNextSubWindow. A child that refuses stays open and does not count down OpenChildCount. But after other children are closed and deleted, the next activation can land on that refused child again, so its prompt comes up a second time. My fix keeps a list of children that refused during this close. Before closing, I step past any current child already in that list, with at most as many steps as there were children, so the loop cannot spin forever. If nothing is current, or only refused children are left, the round stops. I record a refusal from the return value of close().

A test should use four windows, two of them changed, with Cancel answered first in one run and second in the other. Exactly two prompts must appear, the active fourth window's first and then the second window's. Only the cancelled window may remain, and it must be current. OpenChildCount must be 1 and the main window must stay visible. The test file also needs the modal and settle helpers that this test calls, probably in a shared place.